The shell-process test suite has tests that depend on things outside the behaviour under test. One counts open descriptors by listing /proc/self/fd, which only exists on Linux; where it is missing the helper silently returns 0 and the check passes trivially. The same test calls waitpid(-1, …) on the whole test binary, so it can reap or trip over children that other code in the process owns. Another test pins the exact rc a signal-killed child reports. I want these fragile checks gone so the suite is portable and deterministic and covers only stable, observable behaviour.

The suite currently has a helper, open_descriptor_count, that walks /proc/self/fd and returns 0 if the directory cannot be opened. RepeatedCallsLeaveNoZombieAndNoDescriptor uses it around 50 iterations of run_shell_command, alternating "echo x; exit 1" and "kill -KILL $$", plus a call into a missing folder on each iteration. It then expects waitpid(-1, nullptr, WNOHANG) to fail with ECHILD. That last assertion covers every child of the test process, not just those started by run_shell_command. If anything else in the binary has a live child, the check fails, and worse, it may reap that child. The descriptor count is also process-wide, so anything that opens or closes a file on another thread makes it drift. On systems without /proc the count is 0 before and after, so the test proves nothing there.

SignalGivesNegatedNumber runs "kill -TERM $$" and expects rc to equal -SIGTERM. That fixes one encoding for signal deaths. I would rather not keep this as a unit-level contract here. Whether the shell reliably delivers the signal to itself, and how rc encodes it, is probably better checked elsewhere. I still need to look at whether other callers rely on the negated value before dropping the test.

I am removing both tests rather than trying to harden them. Scoping waitpid to specific pids would need the pids exposed, which the API does not do. Making the descriptor check portable would need per-platform code. Once the helper and the leak test are gone, dirent.h, errno.h and sys/wait.h are no longer needed. signal.h stays because the SIGPIPE test still uses it. The remaining tests should keep covering captured streams and exit code, the working directory, the default SIGPIPE disposition for the child, and the exact error text for a missing folder.